Chaining sometimes leaves a point sequence that is nearly ordered but not quite. A short run is cut out of its place and appended at the end, often backwards, and some points appear twice in a row. Nothing today repairs such a sequence while keeping each point's per-point data (labels, float arrays, triangles) attached to that point. I want a repair step that does three things. It moves a misplaced run back into the gap it belongs to when that shortens the path. It drops consecutive near-duplicates along with their data. If memory runs out, it leaves the cloud consistent. I also want tests that pin all of this down.

The existing fixture, ShuffledCurveCloud, builds a cloud from a shuffled permutation of ids 0..n-1. Every point's x encodes its id, and labels and the first float array are derived from that id. Three triangles are built from fixed ids, and a where table sized n maps each id to its position. ExpectDataOnTheirPoints checks that every datum still matches its point. It expects the triangle corners {0,1,2}, {5,9,13} and {n-1, n/2, 7}, with n taken from c->npts. Both halves assume the ids are exactly a permutation, so the point count equals the number of distinct ids.

To test the repair I need inputs with duplicates and runs in unusual places, and the permutation assumption breaks there. I will split the fixture. CurveCloud takes an explicit id vector, and ShuffledCurveCloud only shuffles and delegates to it. In CurveCloud the id range is top, which is the largest id plus one, not the vector's size. The where table gets top entries initialised to -1, and when an id repeats, the triangle names its first copy. The corner set becomes {top-1, top/2, 7}. ExpectDataOnTheirPoints has to agree, so it computes top from the ids actually present instead of reading npts. For a permutation top equals n, so existing tests keep the same expectations.

The main repair test starts with the trivial case: an in-order cloud of 30 must come back unchanged, return 0, and keep its data. Next it takes 0..29 with 10..12 removed, doubles 5 right after itself, and appends 12, 11, 10. After the repair there must be exactly 30 points in order 0..29, with data still on its points and all three triangles alive. The triangles should survive because duplicate removal keeps the first of a consecutive pair, and that first copy is the one the triangles name. A two-point cloud must come back untouched with a return of 0, since the header promises that below three points.

The failure path matters as much as the success path. The repair can drop points through CarryPoints and then fail later in its scratch allocations, returning -2. The header says the duplicates are already out in that case. So a failed run must leave npts matching the arrays and the data still aligned. I will double every one of 20 points and inject a malloc failure at a sweep of positions, stepping skip by 7 below 600. For each position I assert four things: the tracking level returns to 0, npts is either 20 or 40, ExpectDataOnTheirPoints holds, and a 0 return means 20 points. At least one run must succeed, so the sweep actually reaches the end of the routine.

IsNextDistLessThanCurrent decides moves by comparing path lengths, so it deserves its own check on a line whose distances I can work out by hand. The x values are 0 1 2 6 7 3 4 5. Placing indices 5..7 between 2 and 3 costs 2 in order or 6 reversed, against 8 now, so both orientations return 1. Moving index 2 between 0 and 1 costs 8, because the gap it leaves has to be closed, against 6 now, so it returns 0. That third case confirms the closed gap is counted in the cost of the move.

The new tests go in their own anonymous namespace with a small Ids helper that lists the id of each point. The declarations come from the header that gains the two functions. I still need to check that the test file already picks that header up.